When a table is closed, the index a user picks by name is not checked when the table opens again. An unknown name should make Open fail with engine error 9997 and leave the table inactive. A name that differs only in case should resolve to the defined index. Choosing index field names afterwards should still let the table open.

The test I'm adding pins down what a closed table does with its index choice when it opens. It sets the name "IXNAME" while closed, opens, and expects IndexName to report the stored spelling "ixName", so the lookup is case-insensitive and the canonical name is kept. It then sets "nope" and expects Open to raise engine error 9997 and leave Active false. So open-time resolution has to validate the name and raise, not quietly fall back to the primary order.

The last part covers recovery. After the failed open, I set the index field names to "Grp". The next Open must pick "ixGrpItem", meaning index field names replace the bad index name instead of leaving it in place. The open path probably needs a look to make sure a failed resolution doesn't leave a half-open cursor or a stale current index behind. That is why the test checks Active right after the error.